When I click 录制手柄组合键 in a row's hotkey window with no gamepad plugged in, the combo line just says 请同时按住两到三个手柄键… and waits. Nothing tells me the trainer can't see any pad. I can press buttons on a pad that isn't connected and nothing happens, until the recording gives up after ten seconds. I want the line to say 未检测到手柄 while no pad is seen during a recording. Once a pad is plugged in, it should go back to asking for the buttons. That way a missing or disconnected pad is obvious right away.

Right now ComboField::Show prints kHoldButtons whenever recording_ is set, and it checks nothing about pads beyond PadsAvailable. On the pad thread, PadWatcher::Run already works out whether any slot answered, and it uses that for the kPadsSeen input event. Record, though, only ever posts the recording's end, so the dialog hears nothing until the recorder finishes. The knowledge of whether a pad is present lives on the pad thread and never reaches the recording's window.

I'll keep the existing message and let the recording post Waiting, which already exists in Recording, with lParam 0 when no pad is seen and 1 when one comes back. I'll post it only when that answer changes, so the window isn't flooded every poll. The pad thread keeps a padsSeen flag and resets it to true whenever a new recording starts. The field starts at padsSeen_ = true in StartRecording as well, so the two sides agree. The first poll with every pad unplugged therefore flips to 0 and gets posted. OnRecorded handles Waiting by updating padsSeen_ and re-showing, and it returns without ending the recording. Its existing recording_ check still drops stale posts. I'll pull the any_of test out into AnyPadSeen next to PadStates, so Run and Record share one definition. A separate query from the dialog would be racy, and it would also duplicate the thread's reads, so posting from the pad thread is the better route.

One edge case: with no pad support at all, the line should probably still show kNoPadSupport, and Show already checks that first. The new test opens the 满血 row's window with every FakePad slot unplugged and starts recording. It waits for kNoPadSeen, then holds slot 0 with no buttons. It checks that the prompt returns to kHoldButtons, which proves that plugging in a pad is seen, not just that the text appears. Then it closes with 取消. I'll also update the file's header comment to mention the new behaviour.